The songs page is tied to the main window. To build it and use it, the page needs the whole main form: its database, its error reporting, its song dialog and its page-refresh routine. The page also carries its own SQL text for the song and artist lists. The same grid plumbing is copied across the sibling pages: reopen and report, keeping the grid position, opening a song's link. Because of this, the page cannot be built or tested without the full main window. The songs page should depend only on the shared application state and on the song dialog it actually uses.

Today the songs page is built from a reference to the main form, and it reaches back into that form for nearly everything. It takes the database through form().db(). It reports engine errors through form().showEngineError. It borrows the song dialog through form().frmSong(). After an add or an edit it asks the form to RefreshPage(TForm1::PageSongs). The SQL that lists songs with their artists sits in an anonymous namespace in the page's own file, and the artist filter list is a raw SelectList query typed out inline. Because of all this the page cannot exist without the main window, and the form knows too much about its pages. The sibling pages (repertoire, lists, settings) have the same shape, and I am moving them off the form too.

My plan is to build the page from the application context, plus a reference to the TfrmSong dialog passed in directly. The dialog is the one other thing the page really uses, so handing it over explicitly is better than exposing it on the context. The database comes from context().db(). Error reporting becomes the base-class showEngineError. The song query moves behind SongOps::datasetSql(), and the artist list behind ArtistOps::list(db, "*"). That keeps SQL in the catalogue layer next to the operations that already live there, such as findTitle, addSong, editSong and deleteSong.

Several pieces of plumbing are repeated in every page. First is the close-open-report sequence, which should become a PageBase reopen(dataset) that shows the error and returns false. Second is the bookmark kept across leaving and entering the page, which belongs on the grid as keepPosition() and returnToPosition(). Third is the web-button handler, which should become openCurrentLink(grid, button). The repertoire page has these same three blocks, so putting them in shared code pays off at once.

One edge case is in openCurrentLink. In the songs handler today, a closed dataset returns without unchecking the button, while the repertoire version unchecks it in both cases. The shared helper has to decide. Clearing the check state every time seems right, and I will check that the helper does that.

Another is the refresh after add or edit. It used to go through the form's RefreshPage. Now the page calls its own refresh(). This is probably the same work for this page, but I need to check whether RefreshPage did anything more, such as refreshing other pages that show songs. Delete and delete-all go through reopen(Dset0). They still set the filter box back to "*" and clear filtering, and when the grid ends up empty they clear the box as before. The refresh logic that keeps the filter box in step with a filtered grid stays as it is.

Other code has to change along with this. Whoever builds the pages, probably the main form, must pass the context and the dialog. The header needs the new constructor and an m_songDialog member, and m_bookmark goes away. The Shell and TForm1 includes can then be dropped. For tests, I want the page built against a context holding a test database. Refresh should fill the grid and the artist box. A filter on an artist that has since been removed should switch off. Leaving and re-entering the page should bring back the same row. A failed edit should show the engine error, and the grid should still return to the old row.